The interleave pass keeps the whole page being collected for its copy in memory. A document with one very large page can therefore push the filter's memory up without limit. The filter also keeps working through the document after the scheduler has sent SIGTERM to cancel the job. The wanted outcome has two parts. Collecting a page for its copy should cost a fixed amount of memory however big the page is. A cancelled job should stop promptly while the page engine is still running, and that stop should not count as a failure.

At present, runPageEngine takes the first chunk and then reads the next chunk ahead with readAhead. It swaps each chunk into engine.interleave.workChunk before interleaving. InterleaveState collects the page being copied into a growing pageText buffer. That buffer is what grows with page size. The spool is a file that is already on disk and is read from its start. So the page can be described as a byte range in that file, pageFrom and pageLength, and read back in blocks when the copy is written. For that, the interleave code needs to know where workChunk begins in the spool, which means the engine has to track an offset for each chunk.

readAhead notes input->position() before it reads, and stores that as aheadOffset. When the loop moves to the ahead chunk, it takes that offset with it into workOffset. The first chunk has already been read before the engine starts, so its offset comes from input.position() minus firstChunk.size(). That is only correct if nothing has been read from input since firstChunk was read. I am stating that as a requirement in the header comment. Whether every caller actually meets it still needs a look.

Cancellation comes from a SIGTERM flag. readAhead is the natural point in the engine to check it, because every chunk after the first passes through there. Checking there unwinds through a FatalError that carries an empty message. Tests should confirm three things. Interleaved copies are byte-identical to the old output for pages that span several chunks, including the first chunk. The offsets stay correct across chunk swaps. A cancel raised during the run stops the engine without an error message.